When the board at a /dev/hidraw node cannot be opened, the status bar shows a long message. That message should not widen the main window, which is sized to its contents. Text that does not fit should be cut at the window's edge, and the full message should stay readable in a tool tip.

DeviceLink now reports open failures through SbarInfoMsg with -1. The messages read like "Vorel Controller 1 at /dev/hidraw12: no permission - install …". These are far longer than the earlier "unplugged" notices. The window's size is fixed to its contents. So if the simple-mode status label asks for its full text width, the layout probably pushes the whole window wider. The fix is to have the simple label elide or clip without asking for width, and to keep the full text in its tool tip. Truncating the message itself would lose the remedy the user needs.

The test builds a MainWindowRig with no board, shows the window and records its width. It then posts a message of more than 200 characters and pumps events a few times, because layout requests climb one widget per round. It finds sbarInfoSimpleText and pins three things: its text() is the whole message, its toolTip() is the whole message, and the window width has not changed.